Two small problems in the ADC form. First, the captions above the settings lists ("Sample Point", "Scale", "Ref Volt", "Avr. Times") sit so close together that neighbouring captions run into each other; "Sample Point" and "Scale" read as a single label. Each caption should sit clearly apart from the next, with visible space after its text. Second, the Export Data save dialog suggests a file in whatever folder the program was started from. It should suggest a default export file in the program's own folder, so exports land in a predictable place.

The settings captions are QLabels placed over their lists and left-aligned, but nothing keeps a caption's text from reaching almost to the start of the next one. When a label's text is wider than the space left before the next caption begins, the texts run together, and a user reads "Sample Point Scale" as one caption. I need to restore a visible gap. I can either widen the columns or give the layout spacing between them. Either way, the check that matters is where each caption's rendered text ends compared with where the next caption starts, not the label widget's geometry, because a label can be wide while its text still ends early.

For the test, I show the main panel, process events so the layout settles, then find the visible QLabel for each caption in order. For each pair I map the end of the text (the horizontalAdvance of the text in the label's font metrics) into form coordinates. I compare that with the next label's mapped origin and require a gap of at least 8 pixels. Measuring in form coordinates covers labels that sit in different child widgets. Asserting exactly four captions first catches a caption that is missing or hidden.

The export dialog currently gets a suggested name that is probably relative or based on the working directory, so the dialog opens wherever the process was launched. I want the suggestion to be an absolute path in the program folder, named QxADC-export.csv. The file chooser hook already receives the suggested name as its second argument, so the existing export test can capture it without any new test plumbing.

In that test I record the name argument alongside the caption and compare it, as a std::filesystem::path, with dir / "QxADC-export.csv". Comparing paths rather than strings avoids separator differences. This relies on the fixture making dir the program folder, which I still need to check. The status message and the CSV content checks stay as they are.